A key line written by hand into a prefix's system.reg can spell a backslash as "\x5c", which Wine reads as a plain backslash. When such a line sits just before the Marrowgate Enterprise key in the demo prefix, it names the Velmarine family key itself. Finding settings folders should still report the same three installations in the same order: Marrowgate Enterprise, then the North and South Marrowgate Server entries. Hand-edited hives should not change what users see.

Finding settings folders reads system.reg and matches key lines under the Velmarine family to list installations. A line like "[Software\\Wow6432Node\\Velmarine\\\x5c]" decodes, the way Wine reads it, to the family key itself. I still need to check how our key-name decoding treats "\x5c". If it keeps the escape as literal text, or handles it differently from Wine, the line could look like a new child key under Velmarine. Its value "v"="1" might then be taken as installation data, or it might disturb how the keys that follow are grouped. Either way the three expected entries could change.

I want key names decoded the way Wine decodes them, so "\x5c" becomes a backslash. The key then resolves to the family key and is not a product. I could reject unknown escapes, or treat the line as a stray child and skip it. Both guess at meaning Wine does not share, and the results would drift from what Wine itself shows. The stray value "v" on the family key must not become an installation either.

The test should use the real demo prefix, not a made-up hive, so it matches what users edit. It copies drive_c into the temp prefix, reads system.reg with a small whole-file helper from the test support code, inserts the line just before the Enterprise key, and writes the hive back. It then asserts exactly three results, in order, each checked by its name prefix. The demo path is found relative to the test source, with a clear failure if system.reg is missing.